Range information carried in a frame is trusted as it comes. A bin count far larger than any 16-bit shape can hold, or a range offset or bin length that is NaN or infinite, is accepted. Every reader then sizes its buffers from it; a tracker, for example, can allocate profiles of billions of floats. Such range information should be refused with an error that names the bin count, bin length and offset. A count of 65535 must still be accepted. Separately, a parameter set that names the same section more than once should produce one warning that names the section and advises merging the sections.

Today ReadRangeInfo takes NumberOfBins from any non-empty UInt32 array with no upper bound. It takes RangeOffset and BinLength through GetFloatAt, so whatever float the writer put there passes. Then it marks the info valid. Consumers size their buffers from the bin count and place bins using the offset and bin length. A writer that lies therefore drives huge allocations or NaN arithmetic downstream. A comment I'm keeping in the test notes that fuzz_node_inputs found this, with a tracker sizing three profiles of 2^31 floats.

I want a single check at the read boundary, not a guard in each consumer. The check refuses a count above 65535, since a 16-bit shape cannot hold more, and refuses a non-finite offset or bin length. It throws FlowProcessError with a message built from the three values. Keeping it as a separate function also lets writers or other readers apply the same rule. GetFloatAt and GetInt32At are gaining conversion of exact integers, with a warning otherwise. Range information is a fixed wire format, so I restrict those reads to arrays of the exact declared type and keep that leniency out of it.

Edge cases: 65535 must pass and 65536 must fail. The full uint32 maximum must fail too. std::to_string renders NaN and infinity as "nan" and "inf", so the message contains "from nan m refused" and "bins of inf m". The test matches those fragments along with "range information of 65536 bins" and "range information of 4294967295 bins". Each bad case round-trips through WriteRangeInfo and FrameWithStateChanges. Any return from ReadRangeInfo is reported as a failure. The largest valid count is read back intact.

The duplicate-section test pins down the loader behaviour. A text with [a] three times and [b] once still stores all four sections. Exactly one warning line names [a], even though it repeats twice, saying readers see only one of them and advising a merge. Where that warning is emitted, probably in the parameter-text parser, still needs a look. The test needs <limits> for the NaN and infinity constants.